Recomposing the game screen's pictures re-stretches the whole shown picture for the second side, although the two sides can differ only near the patches. A stretch restricted to part of the destination is wanted. Inside that region, every pixel must match exactly what the full bilinear stretch would give.

Today compositeScaled wraps the entire destination bitmap in a pixman image and composites the scaled source through a transform built from the placement. It writes every mapped pixel. To limit the write, I could shrink the placement to a smaller rectangle and sub-rectangle of the source. That would shift the sample positions and the edge clamping, so the bilinear result would drift from the whole stretch.

Instead I keep the whole placement and its transform untouched, and set a clip region on the target image when the placement carries clip spans. Pixman then skips pixels outside the clip while every pixel inside gets the same sample. The caller trims the axis mappings to the clip and passes the kept spans, so the region stays within the destination and is never empty. A test should compare a clipped stretch with the full one pixel for pixel, and check that pixels outside the clip stay untouched. It should cover clips crossing each edge, a single pixel, an empty clip, and nearest mode.